The test sources are not formatted the way the rest of the project is. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, binary operators sometimes trail a line, a few lines run past the usual width, one include is out of alphabetical order and there is a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the D-Bus, rendering and shipped-program tests brought into line with the project style, with no change in what any test does.

The screensaver bus test is written in an older, hand-aligned style. Continuation arguments line up under the opening parenthesis, as in the `m_process.start(daemon, {...})` call and the second operand of the `registerService(...) && registerObject(...)` expression. Brace initializers are tight, as in `std::atomic<bool> active{false}` and every entry of the `rows[]` table. The `EXPECT_TRUE(gwtest::waitUntil(...)) << "..."` line and the `registerObject(path, service, ...)` call inside the Appear step both run longer than their neighbours. `<QStandardPaths>` comes before `<QScopeGuard>`, and two blank lines sit before the closing of the anonymous namespace. None of this affects behaviour, but it does not match the project formatter.

This probably happened because these tests were written by hand, or under different formatter settings, before the current style settled. The formatter now prefers a fixed continuation indent over alignment, spaces inside braces, and breaks before `&&`, `||` and `=`. So every run on these files rewrites them, and those changes leak into unrelated work.

I will run the formatter over the test sources as a whole rather than fix individual lines by hand. A hand pass would miss cases and could come out slightly different from what the tool produces, and then the churn would return on the next run. Keeping this a whitespace-and-ordering-only change also makes it easy to review: nothing in any expression, call or table value should differ.

A few results need a second look because they read a little differently afterwards. The `onServiceThread` lambda now breaks before the `=` and fits its body on one line. The `EXPECT_TRUE` message now starts its own line with `<<`. The `rows[]` aggregate gains inner spaces but keeps one row per line, so the table stays readable. Reordering `QScopeGuard` and `QStandardPaths` is harmless because these Qt headers do not depend on each other. In the other test files, the trailing `// earthquake markers` and `// the satellite's label` comments lose their column alignment, and the empty `RegisterStatusNotifierHost` body becomes `{ }`. I am fine with those as the formatter leaves them.

The same treatment has to reach the sibling test files so the tree is consistent and not half-converted. That covers the status notifier watcher fixture, the private bus and notification service, the xplanet rendering test with its long argument list and `||` condition, and the shipped-program helper with its directory and proxy-variable loops. Each of those has the same aligned continuations and tight braces. Whether the formatter configuration itself needs adjusting, so that it encodes this style and a plain run is idempotent, still needs a look.

No new test is needed, since no logic changes. The existing suites should behave exactly as before: the screensaver test still expects one log line after `ActiveChanged(true)`, and the watch table still checks the same question counts. The useful check is that running the formatter again afterwards produces no differences, and that the suites still compile and pass with the reordered includes.